When the sale stress test fails, its phase label misleads. It says "receipt" or "second clearing" as if they were separate sequential steps, but both run together on the window's thread and may still be running when the next sale starts. The purchase step also keeps an unused copy of the sale basket. The phase names should describe what is actually in flight, and the dead copy should go.

In sell(), after the store jobs drain, g_phase is set to "receipt". The helper then waits until the screen is not busy and the cart list is empty. After that it sets "second clearing" and sleeps for clearAfterResetMs plus 20. That labelling suggests the receipt finishes before the second clearing begins. It doesn't: the receipt's job and the second clearing both run on the window's thread during that wait. The trailing qWait is only a grace period, and they may still be running when the next sale's codes are typed. A failure message that names one of them is wrong about what was happening. I'll merge them into a single phase, "the receipt and the second clearing", set it before the wait, and drop the later relabel. I'll add a comment saying these run concurrently and can overlap the next sale.

In purchase(), saleBasket is copied from app.sale.cartList and, as far as I can tell, never read. It is probably left over from an earlier idea, and removing it changes no behaviour. The waits and timings stay the same. Only the diagnostics get clearer.